Crash recovery for recordings is too eager. Today it rewrites the sizes of any WAV that looks cut off. That includes other programs' files, a finished recording whose copy broke off partway, and files still being copied or written. A FIFO with a .wav name can make it hang. Recovery should touch only this program's own recordings: its file names, its exact header layout, both sizes still zero, and no recent changes. It should refuse anything else without blocking. Repaired compressed recordings should also get a correct sample count, because players read a compressed file's length from it.

Today `CRecordingRepair::Repair` opens the path with O_RDWR, O_CLOEXEC and O_NOFOLLOW and repairs whatever header it finds. A truncated finished file whose sizes point past its end gets shrunk sizes written back. The folder walk repairs every WAV in the folder except the file it is told to skip and files the writer has registered as being written. That is too broad. Any WAV that happens to end early gets modified: an interview from another recorder, a copy that stopped halfway, or a file another program is still filling. Reading from a FIFO opened read-write can also block until some peer writes to it.

The rule I want has three parts, and a file must pass all of them. First, the name must be the program's own pattern: a two-digit day, a capitalised three-letter month, a year, and a seconds-of-day value from 0 to 86399 with no leading zeros, ending in lowercase ".wav". Second, the header must match the writer's layout exactly. That means RIFF/WAVE, a "fmt " chunk of exactly 18 + cbSize bytes, a "fact" chunk directly after it for compressed formats (empty in older files, four bytes now), and then "data". Third, both sizes must still be 0. I am choosing the name and layout over content heuristics because they are the only evidence the file is ours. Sizes that were actually written belong to the file, so a truncated finished file now comes back NotNeeded, byte for byte unchanged. Streaming-style 0xFFFFFFFF sizes also come back NotNeeded. A zero-sized file with a 16-byte fmt and a LIST chunk is not our layout, so it comes back NotWav.

Two more guards. A file whose status changed within the last two seconds may still be growing, so I leave it alone for now and report NotNeeded. That is why the tests sleep 2200 ms before expecting a repair. The writer's registration still protects the live recording once that quiet period has passed. A FIFO or other non-regular file has to be rejected by its file type before anything opens it for writing, so `Repair` returns NotWav promptly. The test bounds that at under a second.

For compressed audio the writer now reserves a four-byte fact body. When I repair such a file, I write the number of whole blocks times the samples per block, taken from the codec's extra bytes. For IMA ADPCM with cbSize 2 that is 505 samples per block, and a trailing half block does not count. The old empty fact chunk has no room for a count, so in those files only the RIFF and data sizes change. As before, PCM excludes a partial last block from the data size.

The writer's flushing also changed: more than a second of audio now goes to disk at once. The cut-off fixtures therefore expect 1,500,000 bytes on disk rather than one million, and the partial-block case expects 1,200,000.

The tests should pin the name pattern, including its rejections: day 00, lowercase month, leading zeros, ".WAV", a double extension, an empty seconds field. They should pin the single combined scenario where only the own cut-off file is repaired and `RepairFolder` returns 1 by the same rule, with foreign files keeping every byte and the live recording keeping size 0 until Close writes 100000. They should also pin skipping the named file, rejecting a FIFO without waiting, and leaving every byte other than the sizes and the fact count unchanged in both compressed layouts. A second repair must report NotNeeded.